When a factory file is loaded without Shift and the Configuration window is already open, that window keeps showing what the store held before. A later write-back of its old pages can then put stale values back over the new file. An open Configuration window should show the loaded file.

Today, loadFactoryFile without Shift calls loadConfigFile into parts_.store and then starts an upload transfer with kDownloadMaskAll. Nothing tells the tool windows that the store changed underneath them. An open Configuration window keeps displaying its previous pages. If it later writes them back, the old contents overwrite the factory file the user just loaded. The fix is to refresh the Configuration tool after the load succeeds and before the transfer starts, and only if it is visible. A hidden window probably picks up the store when it is next shown, so refreshing it would be pointless work.

The test should pin down both cases. The existing test already checks that Configuration stays hidden after the non-Shift load, and I'll add that its refresh count stays at 0. Then I'll make it visible, load again, and expect exactly one refresh. After that I'll drain the calls and hide the window again so the Shift part of the test runs unchanged.